The C++ sources of the parallel slicing code and its GStreamer element are formatted inconsistently. Function bodies open their braces on a separate line, many lines run long, brace initialisers have inner spaces, trailing comments use two spaces before the slashes, and includes are not sorted. The style does not match the rest of the project and makes diffs noisy. I want these files brought to one consistent style, with attached braces, wrapped long lines, compact brace initialisers and sorted includes. Behaviour and interfaces must stay exactly the same. This is a formatting-only cleanup.

This header declares the concurrency helpers and the work pool. That covers clamp_concurrency, calc_split_height, split_img_descr, varnis_work_pool and the queue_and_wait machinery with its func_caller_fn adapter. Its layout follows an older convention. Function definitions put the opening brace on its own line, and declarations such as split_img_descr and queue_and_wait_fn run past a reasonable width. Member initialisers are written as `{ false }` and `{ 0 }`, and trailing comments sit two spaces after the code. The sibling source files have the same habits, including an include block where the lut header comes before the img headers.

Nothing is broken functionally. The problem is drift. The style here differs from what the project now wants, so any real edit in these files risks mixing reformatting with logic changes. The cleanest fix is to run the whole set through the project's formatter in one pass. I should not hand-tune individual spots. The same rules then apply to this header and to the related sources together: attached braces, a narrower column limit with continuation arguments aligned to the open parenthesis, brace-init without inner spaces, one space before trailing comments, and sorted includes.

I could leave the file alone and format only lines I touch later, but that keeps the inconsistency indefinitely. I could also reformat only the worst long lines by hand, but that leaves a mixed style. A tool-driven pass is reproducible and easy to check afterwards.

There are a few spots to watch. In clamp_concurrency the nested conditional gets broken across lines with the arms aligned. I need to confirm the grouping is unchanged: below zero gives 0, above max_concurrency gives max_concurrency, otherwise the value is cast to int. The function must still be constexpr and noexcept. The single-line call override in func_caller_fn becomes a multi-line body, which is harmless. The rewrapped comment on queue_items must keep its full meaning across the break. In the source files, sorting includes moves the lut header below the img headers. If any header depends on an earlier include it does not pull in itself, that move could break the build. I should check that each header is self-contained. Comment text elsewhere, such as the note that thread names hold at most 15 characters, must survive word for word.

This touches more than this header. The matching source with the pool implementation, the element's property and life-cycle code, and the transform state source all get the same treatment in the same pass, so the style is uniform. No declaration or signature changes. Callers and the property names users set, such as max-concurrency, are unaffected.

For verification, the main thing is that nothing observable moves. The project should build cleanly and the existing tests should pass without edits. If there are no tests for the small pure helpers, they are worth pinning now so the reformat is provably neutral. clamp_concurrency should return 0 for negative input, max_concurrency for values above it, and the value itself in between. parse_concurrency should return 0 for null or empty text. calc_split_height should return 0 when the count is at most 1 or the height is at most 127. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen style.